The playlist builder only knows two checks: the same artist within the dupe window, and the same genre twice in a row. Stations want more control. They want to keep the same title or album apart for a chosen number of hours and to match artist credits loosely, so that "Ana Lee feat. Bo" counts as Bo. They want some slots, such as jingles, left out of the rules. They want plays remembered across builds. When no song fits, they want to know which rule was broken, in the log, on the status line and in the closing status. With no rule settings, builds must behave and log exactly as they do today.

Today HandleSlot loads the top song of lbTempListBox1 and calls CheckTopSong with its artist and genre. That is the old path. It looks in lbDupeArtistChecklist for the artist within windowLimit_ and compares the genre to the previous song. When the check fails it searches the rest of the slot for a replacement. PlaceTopSong then places whatever is on top. Nothing records which check failed when no replacement turns up, and the only separation criteria are the artist window and the genre. Title, album, credit splitting and a memory of earlier builds all require a richer model. The rules code (RuleSet, PlayHistory, FirstBreak, SongFactsCache) supplies that model, and this walk has to drive it.

My main constraint is the default case. If ReadRuleSettings reports that every setting is at its default, I keep the CheckTopSong path untouched, and the text log must stay byte-for-byte the same. So in SetUpRules I set byRules_ to !settings_.AllDefault() and branch in HandleSlot. I could feed the old checks through the rules engine as well. That risks small differences in search order and in messages on stations that never opted in, so I keep both paths. I map the existing switches into the RuleSet: artistWindow becomes windowLimit_ only when cbDupeCheck is on, and the genre rule follows cbGenreCheck. That way the two paths agree on what they check.

ChooseByRules works like the old duplicate search. It tests the top song and then walks n from remaining - 2 down to 1. The first candidate with no break gets swapped to the top. If every candidate breaks a rule, the default behaviour leaves the top song in place. With Relax::LeastRecent, the song whose break SmallerBreak ranks smallest goes up instead. Either way the chosen break is kept so placing can name it. An exempt slot skips the rules entirely and is not remembered in history, so jingles never block music. Candidate start time is buildStart_ plus exactTotal_. When history is loaded, buildStart_ moves forward to the end of the history, so back-to-back builds follow each other in planned time.

Breaks must also be counted on the default path. PlainCheckBreak rebuilds a RuleBreak from the dupe and genre state at the moment of placing. The elapsed time is the sum of recentSeconds_ from the end back to the matching artist. I keep recentSeconds_ in step with lbRepeatCheckList: push on place, pop in DropOldSongsFromWindow. Entries in lbDupeArtistChecklist left over from an earlier build have no time. For those, elapsed stays unset, and the back < size guard covers that case. lastGenre_ replaces whatever the genre check read before. It is empty at the start of a build, but the first song is never checked, because Run clears lbRepeatCheckList and PlainCheckBreak returns early when that list is empty. Both this and the carried-over entries still need a look. NameBreak writes into mTextOutput only when byRules_ is set, but it always adds to lbRuleBreaks, the status line and the breaks_ count, which CompleteStatus appends as "Rules broken: N."

RememberPlayed adds each non-exempt placed song to history_. When history is enabled and a sessions folder exists, it rewrites the whole history file through ReplaceWholeFile. That keeps the file valid if a build stops partway. LoadPlayHistory trims the file to the longest window first so it stays small.

Tests should pin several things down. With default settings the log is identical and the search order matches the old one. A title or album repeat inside its window causes a swap. With no clean candidate, the default keeps the top song while LeastRecent picks the smallest break, and either way the break is logged and counted. Exempt slots are neither checked nor recorded. History from an earlier build blocks a repeat and moves the build start forward.